The test sources don't match the formatting the rest of the code follows. Some calls and expressions run past the column limit, and some are wrapped in ways the formatter would not produce. In the default-install-folder tests, the hand-aligned case table would be scrambled if the formatter ran over it. The goal is to make the formatter's output the accepted state, so it runs cleanly and leaves no noise in later changes, while keeping the tables readable.

The default-install-folder test file has a table of FolderCase entries. Each entry is laid out by hand so that the description, software name, earlier installation, staged folders and expected result are easy to compare across rows. If the formatter reflows those brace initialisers, the table becomes much harder to read. So I want the formatter switched off around that table and back on right after it. The loop that walks the cases stays under normal formatting. The same problem, and the same fix, applies to the archive case table in the zip extraction tests.

Outside the table, the test that falls back to the standard folder has an ASSERT_TRUE around StageUninstallEntry. It breaks right after the opening parenthesis and pushes the registry, kName and the EarlierInstallation initialiser onto their own line. That is not the shape the formatter produces. I'll keep the registry and kName on the first line and align the braced argument under them. The call, its arguments and the expected "C:\\Program Files (x86)\\" result stay exactly the same.

This is formatting only. No test input, expectation or string literal changes, including the CP936 and UTF-8 folder names. I'd rather fence the two tables than reformat them by hand, because a hand layout would just be rewritten on the next formatter run. The other reflowed test files follow the same column limit, and that is probably all the formatter does there. What still needs checking is that the formatter run over every test source is idempotent afterwards, and that the suites compile and behave exactly as before.